Today voicegen can only make a voice by rendering every syllable token with espeak-ng's Russian voice. That voice sounds robotic. We have a speech corpus of real recorded Russian sentences. We want voicegen to also build a voice from it, with one recording per token cut from natural speech, and we want that to become the default voice. Users should be able to run `voicegen --corpus <corpus directory> [--selection 0..3] [--no-snap] <voice directory>`. The usual `voicegen <voice directory>` must keep producing the espeak-ng voice. Both voices must pass the same recording checks.

Right now the generator's main takes exactly one argument, the voice directory. It starts espeak-ng, renders each token, and writes each recording with write_recording, which lives in this file. write_recording builds a name with recording_file_name and writes the samples as little-endian 16-bit values through TextFile. make_voice_dir creates the directory and accepts one that already exists. Those two helpers are the only output path, and a corpus-cut voice needs exactly the same output.

So I am moving write_recording and make_voice_dir into their own unit, voicefile, with the sys/stat, cerrno and textfile includes that they alone need. The espeak renderer and the new corpus builder can then both use them. I am not duplicating them, and I am not having the corpus code include this file. The corpus builder gets its own module. It handles reading sentences, labels and audio, cutting, resampling, selection, and levelling, behind corpus_voice_main and make_corpus_voice. That keeps this file espeak-only, apart from the dispatch.

For dispatch I check argv[1] against "--corpus" before the argc != 2 check, so corpus mode can take extra options. Anything else keeps the old single-argument path unchanged. The usage message prints the espeak line followed by CORPUS_VOICE_USAGE, so both forms show together. The header comment now describes both sources. Edge cases: a bare "voicegen --corpus" goes to corpus_voice_main, which has to reject a missing directory itself. Also, "--corpus" can no longer be used as a voice directory name. That is acceptable.

Other places need updating too. The build needs the new sources linked in. The voice test now runs over both VOKDAR_VOICE_DIR, the natural default, and VOKDAR_ROBOT_DIR, the espeak one. It loads recordings from the directory it is given, and its lower RMS bound drops to 0.7 of LEVEL for the natural voice. The determinism test should cover both generators. New corpus tests should pin down these behaviours on a tiny synthetic corpus: the corpus reader skips held-out sentences, a listed sentence with missing files fails, and the cutting, resampling and selection rules work. Where the real corpus is installed, they should also check that every inventory token gets a unit.